The interface can make files, such as exports, but it has no proper way to save them to disk from the desktop window. When the page asks to save some text, the user should get the system's usual save dialog, choose where the file goes, and the text should be written there. Tests need a way to run this without a real dialog opening in their process. Separately, if a pending window-state save is still scheduled when the window shell is destroyed, it should not be left running.

Today the script-message handler in WindowShell::Impl pulls the command and its args out of the page's message and passes every command to bridge.call. The reply comes back on some other thread and is sent to answer through on_main_thread. Nothing in that path can open a native window, so saving a file the interface produces has to live in the shell, not in the bridge. I plan to catch kSaveTextCommand before the bridge call and hand the args to save_text, along with a ChooseSavePath stored on Impl. Because the dialog runs on the GTK main thread, the callback can call answer directly instead of going through on_main_thread. I'm leaving the dialog and writing logic in platform/save_dialog.hpp so the handler only routes.

Tests must not open a real dialog. So WindowShell gets replace_save_chooser, which fills choose_save, and run() builds native_save_chooser(window) only when choose_save is still empty. That way a chooser put in before run() is kept. It has to be built in run() because the native chooser needs the GtkWindow as its parent. The header comment should say file_save_text is handled by the shell itself.

While I'm in here, the destructor unsubscribes from events but leaves save_timer alone. A timeout that fires after Impl is gone would touch freed memory, so I remove it with g_source_remove when it is non-zero. Tests should confirm three things: a replaced chooser gets the save call, a cancelled choice answers the page without failing, and the written text matches what the page sent.